The splash screen's widgets carry object names that say nothing about what they are: numbered ones such as Panel1, Panel2, Shape1, Shape2, Label1, Label2, Image1, GradText1 and GradText2, plus unclear ones such as Metr and TSpusteniDialog for the window itself. That makes lookups by name in tests, style sheets and debugging hard to read and easy to get wrong. I want descriptive, consistent English names throughout. The same element shown in several windows, such as the program title, the version line and the figure picture, should carry the same name everywhere.

The Splash constructor, createMeter and createTexts give every widget an object name. The window is called TSpusteniDialog. The black outer widget and the light-yellow inner panel_ are Panel1 and Panel2. The meter's outlined strip is Shape2 and the progress bar inside it is Metr. The two gradient titles are GradText1 and GradText2, the wrapped caption in the lower-left corner is Label2, and the rounded frame is Shape1. The picture inside the frame is Image1, and the line under the frame is Label1. None of these names says what the widget is for. The numbering also misleads: Shape1 and Label1 are created after Shape2 and Label2, so the numbers follow neither creation order nor position on screen.

The names matter because object names are how a widget is reached from outside: findChild in tests, style sheet selectors, and inspection while debugging. A test that looks up "Label1" reads as noise, and nothing catches it if it picks the wrong label. The About box and the main window use the same numbered scheme for elements they share with the splash. Anyone reading the three windows has to keep three separate number-to-meaning maps in their head.

I will rename in place and keep the same calls: setObjectName on the widgets, the name argument of makeGradientTitle, and the const char* name passed to the label helper. The top-level widget takes its class name, Splash. The children get camelCase names that describe their role: outerPanel, innerPanel, meterStrip, meter, nameTitle, versionTitle, captionLabel, pictureFrame, figurePicture and pictureLine. I am choosing these to match the names I am giving the About box and the main window for the same elements, so nameTitle, versionTitle, figurePicture, outerPanel and innerPanel mean the same thing in every window. I considered dropping object names entirely, but tests and lookups probably rely on them. I also considered a shared header of name constants, but that is more machinery than a set of string literals needs. Geometry, colours, fonts and the order of creation stay exactly as they are.

Uniqueness matters. findChild returns only one match, and which one is undefined when several share a name, so the children under the splash need distinct names. That rules out reusing a generic name like "label" for both the caption and the line under the picture. The meter sits inside the strip, so a lookup for "meter" works from the window or from the strip.

Other code may use the old names. I need to search the whole project for each old string, including "Metr", "Shape2", "GradText1" and the numbered Panel, Label and Image names, in tests, style sheets and any findChild calls, and update every hit. Because the About box and main window reuse several of the same numbered names, a plain text search will also hit those files. They are being renamed at the same time anyway, as are the menu actions whose test rows are being updated. A stale reference would fail without any error, returning a null pointer or leaving a style rule unmatched, so the search has to be thorough.

A test should build a Splash and check that its objectName is "Splash". It should find each renamed child by name with the expected type: meterStrip as an OutlinedShape, meter as a GradientProgress, nameTitle and versionTitle as GradientText, and captionLabel and pictureLine as QLabel. It should check that meter is a child of meterStrip and figurePicture a child of pictureFrame. Finally, it should assert that none of the old names can still be found.